Stored passwords in Kestrelmonde's options are currently kept with the rest of the settings instead of in the operating system's keychain. When the build has keychain support, passwords should be read from and saved to the system keychain. Builds without it should work as before.

Right now main creates the QApplication, builds the KestrelmondeApp, runs it and returns whatever ExitInstance gives back. Nothing lets the platform layer reach a credential backend. The options read their stored passwords while the app is being set up, so the backend has to exist before the KestrelmondeApp is constructed. It must not be left installed once the app is gone. I'll create a stack-local KeychainSecretStore in main and register it with InstallSecretStore. Both go behind KM_HAVE_KEYCHAIN so builds without the keychain library still compile, and the keychain store header stays out of the platform layer.

Because the store lives on main's stack, I have to unregister it by passing nullptr after ExitInstance returns. I'll hold the exit code in a local, uninstall, then return it. The options code probably falls back to plain settings when no store is installed; that still needs a check. A test should confirm that a password round-trips through an installed store and that nothing touches the store after it is uninstalled.